When a download or conversion finishes, the job is reported as done while its temporary data (conversion parts, part lists, analysis file, torrent control files) still exists. If the user quits right after seeing "done", that leftover data can stay on disk. The job should only be reported done once its temporary data is gone.

Right now finish_job moves the result into place, then calls settle_run to mark the job done (which probably emits the "done" state to the UI). Only after that, and only if settled.job is set, does it call delete_job_temp. So there is a window between "done" and deletion. A quit in that window leaves the temporary folder behind. The same ordering also means a remove during settling skips the cleanup entirely. I'll call delete_job_temp on *saving right after the move succeeds and before settle_run. Once the file is in place, nothing in the temp folder is needed any more, so cleaning up first costs nothing. The header comment for finish_job must say that the temp data is deleted before the job is marked done.

A test should run a convert job with parts, an audio file, a list and an info file. It hooks the emitter and, at the moment a "job" event with status done arrives, records whether the temp folder or the info file still exists. It expects exactly one false, and it checks that the moved file's contents are intact.